The main window's file list has no proper way to ask for its context menu. A right-click only reports that the button was released, and the menu key and Shift+F10 do nothing. The list should offer its context menu both from the mouse and from the keyboard, placed sensibly.

Right now RowListView's mouseReleaseEvent takes the right button and emits rightButtonReleased, and that is all. Keyboard requests reach QWidget's default contextMenuEvent, which does nothing useful here. Qt also fires a context menu event on press on some platforms and on release on others. Acting on that event for the mouse would open the menu at an inconsistent moment, and maybe before the release has cleared the selection. So I emit a new contextMenuWanted signal with the global cursor position right after rightButtonReleased, in the release handler. In contextMenuEvent I accept the event and ignore the Mouse reason.

For keyboard reasons I anchor the menu at the bottom-left of the current row's visual rect if it is valid and intersects the viewport. Otherwise I use the viewport's top-left, mapped to global. The header needs the signal and the override, and the include for QContextMenuEvent is needed too. A test should check that a right release emits once, that the menu key emits at the current row, and that it falls back to the viewport's top-left when the current row is scrolled out of view.